Every benchmark group registers a "library" and a "floor" variant under hand-written names. It then adds a ratio comparison that repeats those same names as string literals. That is duplicated boilerplate, and a typo in any of the names silently breaks the comparison. I want each library/floor pair set up in one place, with names that can't drift. Benchmark names, titles and goals must stay exactly as they are today.

Today each Register*Benchmarks function calls Register twice per pair, once for "<name>/library" and once for "<name>/floor". It then calls reporter.AddComparison with a title, the same two strings typed out again, and a goal. In the Quadrel file there are two such pairs, for params10 and params200, both with a goal of std::nullopt. Session, Open, TabX and VelZidBol follow the same pattern with goals of 1.15 or 1.10. The duplication is the problem. If the literals in Register and AddComparison disagree, the reporter probably cannot find one side of the ratio, and nothing flags it at compile time.

I'll put a template RegisterPair in the shared registration header. It builds both names from one base name, registers both variants, and adds the comparison with an optional goal, so the header needs <optional>. Because it's a template, callers can keep passing lambdas that capture the reporter pointer as well as plain function templates like Floor<1>. I'm not turning every Register/AddComparison call into this. The 100writes batch/single pair doesn't fit the library/floor naming, and the "200 / 10 parameters (library)" comparison goes across two pairs, so both stay as they are. A test, or a diff of the benchmark listing, should show the same registered names and comparison titles as before, with nullopt goals still nullopt.